The source is formatted unevenly. Some short functions are collapsed onto one line and others are spread over several, some lines run past a sensible width, and trailing-comment spacing and include order vary between files. Bring the whole codebase to one consistent formatting style so reviews focus on real changes, not layout noise. Behaviour must not change.

In MainComp, the destructor holds only stopTimer() but spans four lines. The drawText call in paint runs past the column width. Across the project I see the same kind of drift: one-statement bodies and constructors with short initialiser lists are written long-hand, switch cases put the return on its own line, lambdas open braces on a new line, and trailing comments are padded with two spaces. The consistent remedy is to run one formatter configuration over every file instead of hand-editing, so the rules stay reproducible. That configuration should collapse short function bodies and case labels onto one line, keep the lambda brace on the same line, use a single space before trailing comments, sort includes, and wrap at a fixed width.

The edits should be whitespace-only, apart from the sorted includes. Semantics stay the same, though I still want to check wrapped expressions such as the split string literal in the name-writing test. The existing tests should pass unchanged, and a build confirms nothing else moved.